The progress-bar checks in the device command tests are hard to read and harder to debug. Each expected sequence is assembled from helper-built message records, and when one fails, gtest prints opaque triples of message number, wparam and lparam, so nobody can see at a glance which range, position or step went wrong. These tests also rely on a shared recording-window support header only for that record type. I want each case's expected progress written as one short, readable line, so that a mismatch shows clearly what the bar did. The coverage of ranges, positions, wrapping and steps must stay the same.

Today `RecordingDisplay::SendProgressMessage` pushes every call as a `test::ProgressOp` into an `Ops` vector. The tests build their expectations with `SetRange`, `SetPos` and `kStep`. In `RunOperationProgressPositions` each case carries a range and a separate vector of positions. The loop then puts `SetRange(range)` and `SetPos(0)` in front before comparing. In the WriteChunk test the expectation is `SetRange(count / 2048)`, `SetPos(0)` and then `frames - result` copies of `kStep`. This works, but you have to read it in pieces, and a failure dumps structs of raw integers.

I'll record progress as a string instead. `PBM_SETRANGE` with a zero low word in lparam becomes " R" followed by the high word. `PBM_SETPOS` with lparam 0 becomes " P" followed by wparam. `PBM_DELTAPOS` with wparam 1 and lparam 0 becomes "+". Anything else becomes " ?". The leading spaces keep the numbers apart, and a run of steps stays short, for example " R8 P0+++". The " ?" fallback matters. The shorthand only names the shapes these commands are meant to send, and a message of any other shape, such as a range whose minimum is not zero, still shows up and breaks the comparison instead of being dropped. I'll put a one-line comment above the struct that spells out the notation. Without `ProgressOp`, the `recording_window.h` include, the `Ops` alias and the three helpers are no longer used here, so they go.

Another option is to keep the vector and add a printer for `ProgressOp`. That would make failures readable, but the expectations would still be built from helper calls spliced together. With one string per case, the table shows the whole bar sequence directly, including the initial `SetPos(0)` that the loop used to add out of sight. It also means no more assembling of expected vectors inside the loop.

The cases need care when I rewrite them. The first one becomes " R8 P0 P0 P1 P3". Case two is " R65535 P0", where the range keeps 16 bits. The wrap case position `0xFFFF0` is 1048560, so it reads " R1 P0 P1048560". Case four is " R65535 P0 P65535", and the 0x80000000 count gives " R0 P0". In WriteChunk the range now comes out of `lparam >> 16`. The old expectation passed `count / 2048` through `MakeRange`, which probably truncated it to the same 16 bits without saying so. So I'll compute the range as `count / 2048 % 65536` and note that it keeps 16 bits. That way a count of 2^27 or more still matches, and the truncation is visible in the test. The steps become `std::string(frames - result, '+')`.

Nothing in the commands themselves changes. This only touches how the tests record and compare. `texts` stays a vector of strings, and the check that it stays empty is unchanged. Other tests in the project may still use the recording-window header, so I'll leave that header alone and only drop it from this file.

Each case still pins down the exact sequence. It checks the range in 16 bits, the zero position at the start, each reported position including wrapped and unsigned values above 2^31, and exactly one step per acknowledged frame, with none after the first refusal. Because of the " ?" fallback, an unexpected message kind or argument still fails the comparison.